The ActingUser test helper takes its optional prompt by value and moves it along to the scripted-user expectation. That copy and move does nothing useful and is probably flagged by static analysis. The prompt should be passed without pointless copies, and behaviour should stay exactly the same.

Today expectBox takes std::optional<QString> by value and moves it into expectBoxActing. That function also takes it by value and moves it into ScriptedUser::expectBox. If the base expectBox takes the prompt by const reference, which I still need to confirm, the std::move calls do nothing and the by-value parameters only add a copy. That is the pattern tools like clang-tidy report. I could keep pass-by-value and move it all the way down, but that only pays off when the last callee stores from an rvalue. So the plan is to take const std::optional<QString>& in both helpers, forward it plainly, and drop the moves.

The std::nullopt default still works with a const reference, because it binds to a temporary. Callers that pass a QString or a string literal still convert implicitly to a temporary optional. The act callable is still moved into m_acts, and the order of recording the act before setting up the box expectation stays the same. This should not change behaviour, so no new test is needed. The existing tests that use ActingUser should compile and pass unchanged, with and without a prompt argument.